Several screens (agencia, inicio, the editor, tienda, ajustes, servidores) each carry their own copy of the code that turns a value into JSON for the page and builds the "window.X && window.X.f(...)" call. The copies have drifted in shape, and they should behave identically from one place.

In this file, AgenciaModelo::textoLlamada uses a local jsonDe. That helper dumps the argument compactly with the replace error handler, so ill-formed UTF-8 is repaired, and it returns nothing if the dump throws. textoLlamada then builds "window.agencia && window.agencia.<funcion>(json)". The other screens repeat the same dump and guard in slightly different forms, and inicio also uses jsonDe for its trabajos call. I'll put two functions in llamada_js: jsonParaPagina, which does the tolerant dump, and llamadaPagina, which builds the guarded call for a given object name.

Each screen then delegates. Here textoLlamada just returns llamadaPagina("agencia", ...), and the anonymous namespace goes away. Callers that evaluate immediately, like tienda and ajustes, evaluate only when a text comes back. A test should check three things. The produced string must exactly match the old form. Invalid UTF-8 must be replaced rather than rejected. A value that cannot be dumped must yield nothing.